Every digest set computes CRC32, MD5, SHA-1 and SHA-256 over every byte it is fed, even when the caller wants none of them. The DAT-matching steps, for example, scan trimmed or header-stripped forms of an image only for its header and the checksum's diagnosis, yet still pay for four hashes on each pass. Callers should be able to say which digests they want. Those left out should come back empty, and existing callers should keep getting all four.

Today the DigestSet constructor opens one libgcrypt handle and enables every algorithm in kAlgorithms. Finish then reads all four into texts[0..3] and hex-encodes them. Nothing lets a caller skip a hash, so a scan that only wants the header pays the full hashing cost. I want a DigestChoice with four bools, all defaulting to true. The constructor takes it with a default argument and is marked explicit, so existing `DigestSet set;` callers keep all four. The set stores the choice in choice_.

Both the constructor and Finish have to agree on which algorithms are on. I'll add a small Chosen helper that turns the choice into a std::array<bool, 4> in the order of kAlgorithms. Both loops then index it the same way, and the order lives in one place. The constructor enables only the chosen algorithms. Finish skips unchosen indices, so their strings stay default-constructed and empty, matching the header comment that those left out come out empty. That skip matters: calling gcry_md_read for an algorithm that was never enabled is not something I want to rely on. An all-false choice is also fine. The handle is opened with no algorithms, Update probably still writes to it, and Finish returns four empty strings.

The scanner probably needs a way to pass the choice through, such as a ScanHashes option, so that ScanAsData can skip the hashes. I still need to check how the scanner builds its DigestSet. Tests should pin down three things. A default set still matches the known digests of some bytes. A partial choice yields exactly the chosen digests, equal to the full set's values. Unchosen digests are empty.